The wx message box implements the whole scripted-user control interface by hand. It returns empty or made-up answers for text fields, lists, progress, checks and selections, and it checks "OK" and the key names itself. That copy can drift from how the other message-box backends behave toward scripted users. The wx box should share that common behaviour. Only pressing OK and sending Enter or Escape should need wx-specific code.

Right now WxMessageBox derives from UserWindow directly and overrides every accessor. text(int) and message() both return text_. setText and select do nothing. items() is empty, selected() is -1, progress() is a default ProgressBar. enabled() and visible() are true only for IDOK, and checked() is false. click() ignores any id other than IDOK, and key() filters out everything but "Enter" and "Escape". All of that is generic message-box logic that has nothing to do with wx. I'll have the class derive from MessageBoxUser instead. It probably supplies these answers, validates the id and key name, and forwards only two hooks. PressOk() keeps the ended() guard and the fallback to End(IDOK) when the dialog has no wxID_OK window. PressKey(DialogKey) maps kEnter to WXK_RETURN and anything else to WXK_ESCAPE, then sends a wxEVT_CHAR_HOOK to the dialog. The hooks go under private because only the base should call them.

I keep title(), message(), isOpen() and after() here, since they depend on caption_, text_, ended() and After(). I still need to check that MessageBoxUser doesn't also define them. Tests should cover four cases: clicking a non-OK id has no effect, a key name other than Enter or Escape is ignored, clicking after the box has ended does nothing, and Enter and Escape both close the box with OK.